The end-to-end test fixtures each repeat the same start-up and shutdown steps: clear the program's registry settings, prepare a per-test folder, start the program, and kill it afterwards. Any change to that routine must be made in every copy. One shared routine is wanted, so all fixtures stay consistent.

ScreenTest and ProgramTest each derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp deletes the Software\Quillbrook\Tintwell tree under HKEY_CURRENT_USER, calls PrepareProgramFolder with the current test name, and asserts that StartProgram finds a window titled "Tintwell 3.0". TearDown calls KillProgram. Both fixtures also declare the same folder and program members. I am moving all of this into one RunningProgramTest base declared next to RunningProgram in the e2e program header, with SetUp defined in the matching source file. That source file then needs win_helpers.h for DeleteRegistryTree, and the header needs gtest.

Inheritance fits better than a free helper function. The ASSERT_TRUE in SetUp aborts only the function it runs in, so it has to stay inside SetUp itself. ScreenTest keeps its own helpers, ScreenPixel and the color-text function, and only changes its base class. ProgramTest becomes an empty subclass. I should probably check whether other fixtures copy the same setup and could use the base too. Behaviour must not change, so the existing e2e tests passing as before is the check.